Reading statistics accept any figure the reader database holds. A damaged row or a clock gone wrong, such as a session of billions of seconds or a book's time spent reading in the quintillions, gets summed as-is. Totals then wrap into nonsense. Implausible figures should be left out of the statistics and counted among the skipped rows, and sums should never wrap.

Today the session reader takes SecondsRead, PagesTurned and IdleTime from the Metrics JSON and clamps only negatives to zero. The book reader takes TimeSpentReading unchecked. Days() sums session seconds with a plain +=, and the statistics text totals TimeRead() the same way, so a value near the int64 limit overflows the sum, which is undefined behaviour and in practice wraps. I set limits for what real reading can be. A session is over the limit if its seconds, pages or idle time exceed a day, that is more than a day's worth of seconds. A book's own total is out if it is negative or over ten years, counted as 366-day years. A bad session is skipped whole. A bad book total is reset to absent, so TimeRead() falls back to the book's session seconds. Each case increments a new oddFigures counter in SkippedRows, and its reason goes into SkippedText, whose array grows to nine entries.

Limits alone do not fix wrapping, because many valid sessions can still add up to something large. So I also add an AddHeld helper that saturates instead of wrapping, and use it for the day seconds and the books total. A test should plant huge seconds, huge pages and a huge book total. It should check that oddFigures counts all four, that the per-book sums come out right, and that AddHeld(max, 1) stays at max.